When a second start passes a file to the copy that is already running, it always reports success and exits cleanly, even if the file is a folder, missing or not a reading. The user only finds out in the other window, and scripts get no failure. Paths containing a line feed or bytes that are not UTF-8 also arrive damaged. The later start should learn whether the file was taken, say why if it was refused, and end with a failure status. When no lock can be made, the user should be told once, not silently and not at every start.

Today HandOverToRunningCopy writes the absolute path as UTF-8 followed by a line feed. The listener in ListenForHandOffs reads one line, decodes it as UTF-8, trims it and writes "ok" before it has looked at the file. So "ok" only means the line arrived. A refused file still counts as handed over, and the sender ends as HandedOver. The framing itself damages some paths. A path with a line feed is cut at the first line feed, trimming eats edge whitespace, and a file name whose bytes are not valid UTF-8 cannot come back out of fromUtf8.

I'll make the line self-delimiting and byte-exact. The sender takes QFile::encodeName of the absolute path, base64-encodes it and puts a "path64 " tag in front. Base64 contains no line feed, so canReadLine and the HandOffLineLimit cap still frame the message. The listener aborts any line that lacks the tag instead of guessing at it. It decodes the bytes with QFile::decodeName for display and hands the raw bytes to result::ReadReadingFile. That way the check opens exactly the file that was named, and nothing is lost in a round trip through QString. Escaping the line feed by hand would be the smaller change, but it still leaves the non-UTF-8 case broken.

For the answer, the running copy judges the file before it replies: "ok", or "refused " followed by content.Problem. The window still judges the file again when it shows it, so the file is read twice, which I accept. I don't want to move the user-facing message box ahead of the reply: the existing comment explains that showing must wait until the sender has its answer, because a box's event loop would otherwise keep the sender waiting. On the sender side, the reply is read with the same line limit, and I strip the tag using sizeof minus one to skip the terminating null. The refusal becomes "file reason" in handOffRefusal_. That is why HandOverToRunningCopy can no longer be const. Run returns a new HandOffRefused outcome when a refusal came back, and keeps the "already running" box for the other failures. The header, the enum and the test driver's printout and exit code need to follow this.

Separately, when TryAcquire returns Unavailable, the program runs without the instance check and never says so. I'll record the problem in the settings store under Settings/LockProblemTold and show an information box only when the problem differs from the one last stored. When the lock works again, the key is removed, so a later failure gets told anew. store_ may be null, in which case I open the user settings myself. The box goes out after the main window is shown so it has a parent. Lock_.Problem() probably needs support in SingleInstanceLock, and that needs a look.

One edge case is a named pipe given as the file. The running copy must refuse it without blocking its event loop while it tries to read. I need to check that ReadReadingFile stats the file before opening it and reports "is a named pipe, not a file". Folders should get the same kind of treatment.

Tests should pin down several things. Each bad file (not a reading, wrong name, missing) should make the later start print the refusal with the file name and end with status 1, while the running copy shows its check-file message. A fifo should be refused with the pipe reason, and the running copy should keep taking files afterwards. A reading whose name contains a line feed should still be handed over and shown. A folder given to the first start should get the folder message. Message text with line breaks needs escaping in the driver so that each box stays on one line.